The downloader has no bound on how long a transfer may take or how large it may grow. A server that trickles bytes, sends a body without a length that never ends, or announces a huge size can keep a download running indefinitely or fill the disk. Each transfer should end: below a minimum speed held for a set time, or once the body passes a maximum size, it should fail with a plain reason, leave the older archive alone and leave no partial file. A link found at the archive's or the partial file's name must be replaced, never written through.

Today `CurlDownloader` already writes into `<destination>.part` and moves it over the destination only when the response is complete. The existing test checks that an incomplete or failed response leaves no archive and no `.part`. What it does not bound is time and size. Nothing stops a peer that sends one byte a second, or one that streams forever without announcing a length. It also probably opens `.part` and the destination by name in a way that follows whatever link sits there. That is how a stale symlink could redirect the bytes into some unrelated file.

I want a small limits value on `CurlDownloader`: a speed floor in bytes per second, the time it may stay below that floor, and a size ceiling. The default constructor should keep the program's figures of 1024 bytes/s over 60 s and 1 GiB. Tests should pass `{1024, 2, 1 << 20}` so that nothing waits long. I prefer a speed floor over a total timeout. A flat timeout would cut off a legitimate large archive on a slow but steady link, while a floor only ends transfers that have effectively stalled. For size, checking the announced length alone is not enough, because a body without a length has to be counted as it arrives. It is probably simplest to abort from the write callback once the byte count exceeds the ceiling, and also to reject an announced length above the ceiling before any body arrives.

The edge cases shape the tests. A file of exactly 1 MiB must succeed and one byte more must fail, so the ceiling is inclusive. `/huge` announces 2 GiB and sends nothing. If only the speed floor applied, it would fail after 2 s as "slow", so the announced size has to be judged first for the reason to read "the file is larger than 1 MiB". `/endless` has no length and must hit the same ceiling while streaming. `/trickle` announces 100000 bytes, which is under the ceiling, and sends one byte a second, so it must fail with "the transfer ran slower than 1024 bytes/s for 2 s". These reasons are exact strings, so the ceiling and floor need formatting in MiB and bytes/s from the limits themselves.

For links, I'll remove whatever occupies the `.part` name first. Then I'll create the file afresh in a way that refuses to follow a link. A rename onto the destination replaces a link there rather than writing through it. On failure, the destination must stay exactly as it was, even when it is itself a link. A dangling link at `.part` must not bring its target into existence.

The test server needs three new paths: `/trickle`, `/endless` and `/huge`. I'll describe them in its header comment. The tests set `no_proxy` so curl talks to the local server directly.

One test should run every limit case with an older archive and a stale `.part` in place. It checks the result flag, the reason, that the destination holds either the served ceiling file or the untouched "older", and that no `.part` remains. A second test should place a link at `.part` or at the archive, pointing to a notes file or to nothing, with downloads that succeed and fail. It checks that the notes keep their text, that "absent" never appears, and that `symlink_status` finds no `.part` at all. On success, the destination must be a regular file holding the archive; when a linked destination's download fails, the link stays. I compare large contents with `EXPECT_TRUE` so that a mismatch doesn't print megabytes.